The console is global: one sink and one write counter are shared by the whole program. Anything that wants to run more than one machine at a time, or keep a captured run apart from another, ends up with every machine writing through the same sink and adding to the same count. A caller who checks whether a stretch of work wrote anything can be misled by writes from some other machine. Each machine should have its own console, with its own sink and its own write count, so that output and counts stay separate from one machine to the next.

Today the console lives in file-scope state. There is a `current_sink` that starts as the standard writer and a `writes_so_far` counter. `console_set_sink` swaps the sink and falls back to the standard sink when given one with a null write. `console_write` bumps the counter and forwards to the sink. The printf family funnels through an anonymous-namespace `write_formatted`. `ConsoleScope` sets a sink and restores the previous one on destruction. Because everything is global, two machines share one sink and one count.

I'll turn this into a `Console` class that holds its own sink and counter. The sink starts at `console_standard_sink()`, so a fresh console behaves the same as the old global did at program start. The member functions keep their current names (`console_write`, `console_printf`, `diag_printf`, and so on) so call sites only need an object in front. `write_formatted` becomes a private member. The `VEMTRAC_PRINTF` indices shift from (1, 2) to (2, 3) because of the implicit `this` argument; if I forget that, format checking will complain or check the wrong argument. `ConsoleScope` now takes the console it scopes and keeps a reference to it, so the restore goes back to that same object. The null-write fallback in `console_set_sink` stays the same. The counter now counts from the moment the console is made, not from program start, and the doc comment should say so.

I could have kept the free functions and passed a console pointer into each one. I'd rather use a class that other per-machine state can derive from, the way the trace code becomes a `DebugTrace` built on `Console` plus its state. Then the trace categories and the console travel together with one machine.

Everything that calls the free functions needs updating to go through a machine's console. That includes the job runner, the debug trace helpers, and probably many others across the project; each one still needs a look. Tests should check several things: two consoles with different capture sinks keep their text apart; each console's write count only counts its own writes; a `ConsoleScope` puts back the previous sink of the right console; a null sink falls back to standard output; and prefixed formatted output still arrives in a single write.